The bench generator still includes "core/uMainDataModule.h" and asks TDmAP001 for the default SYSDBA password. Those inherited, opaque names make the benchmarks hard to read. It should use the project's clearer data-module name, matching the other benches, tests and fuzzers, and still build and run the same.

Right now this generator includes "core/uMainDataModule.h" and calls TDmAP001::defaultPassword() in two places. One is in fill, where it is passed to schema::prepareDatabase. The other is in runIsql, where it is the -password argument given to isql-fb. The data module is being renamed to DataModule in "core/DataModule.h", and the maillink and merge classes get clearer names at the same time. Every caller of the old header or class name has to move with it, or it stops compiling. So here I swap the include and point both calls at DataModule::defaultPassword(). Behaviour should not change: the same password reaches prepareDatabase and isql.

I'm not keeping a compatibility alias for the old name. Half-renamed code would keep the confusing name alive. The other benches, TestDatabase, the mail-import fuzzer and the merge bench are updated in the same sweep. I still need to grep for any remaining uMainDataModule or TDmAP001 references. The real check is that everything builds and that the existing tests and benchmarks behave as before. There is no new logic to test.